When a Qt program here is asked for a platform Qt cannot start, for example QT_QPA_PLATFORM=nosuch or a bad -platform option, Qt's fatal message aborts the process and dumps a core. Users read that as a crash. Instead the program should print one clear line naming the platform and what to set, then exit with status 1, the same way it already handles a missing display.

Today the graphics server calls ZQ_QuietRuntimeDirNotice and then constructs ServerApplication. Any QtFatalMsg during that construction goes through the installed handlers to Qt's default handling, which aborts. The check with sys_display_available only covers the case of xcb without a display. It cannot catch a plugin name that no plugin has, or a plugin that fails to load. I will declare a small RAII class in this header. Its constructor copies argc/argv and installs a handler that calls sys_platform_failed on a fatal message, and its destructor restores the previous handler. I copy argv because the application removes -platform from argv as it starts, and the message should still be able to say where the platform was chosen.

I prefer a scoped object to leaving the handler installed permanently. A fatal message later in the program has nothing to do with the platform and must not be reported as a platform failure. The class is non-copyable so that the handler is restored exactly once. It has to be installed after the quiet-runtime-dir handler so that it chains to it. Probably a test should run with QT_QPA_PLATFORM=nosuch and check for exit status 1, one line on stderr naming 'nosuch', and no core dump.